Every program that needs the embedded tables and stroke fonts repeats the same steps: load the "kt6763" text resources, build the font set from them, and handle a failure at either step. This covers the GUI start-up, the command-line tool, the tests and the small benchmark tools. I want one shared way to get both, with a single error, so that the callers cannot drift apart.

This tool, a display sweep that times SweepStrokes for a few characters, loads the data in two steps. It calls LoadTextResources with the "kt6763" name, then runs StrokeFontSet::create on the fonts it got back, and it checks only whether the font step succeeded. The same two-step sequence is copied into the GUI's FormCreate, the CLI's LoadDataOrReport with its private LoadedData struct, the test support, and the encoding benchmark. I'll move it behind one LoadProgramData(&error) call in a new program_data.h. That call returns a ProgramData holding both `data` and `fonts`, or nullopt with the error set. I prefer this over keeping the CLI's LoadedData, because that struct only lives in the CLI, and the GUI and the tools need the same thing. The resource name then lives in one place.

Here I switch the include, keep the error print and the exit status of 1, and read the tables and fonts through `loaded->data` and `loaded->fonts`. The test support should probably still fail loudly through qFatal, while TestData and TestFonts share one static. A test should confirm that LoadProgramData hands back tables and fonts that work together, and that an error message is set when it fails.